The key detector's per-frame chroma accumulation is slower than it needs to be on the audio thread. Each in-band bin's weighted magnitude is added straight into its pitch class, and that serial work costs time. Make this step cheaper without changing the chroma it produces, and without allocating on the audio thread.

Right now analyseFrame walks every in-band bin and computes the magnitude from frameRe and frameIm. It scales that by binWeight and adds the result into chroma at the index held in binPitchClass. The indirect, data-dependent store stops the compiler from vectorising the square roots. The additions also form dependency chains through the same chroma slot. Neighbouring bins map to the same pitch class in contiguous runs, because pitch class changes only as frequency crosses semitone boundaries. So I can store the runs instead of a per-bin class. In computeBinTable I record runStart and runPitchClass, then append a sentinel runStart entry of bandBins.

The frame then works in two passes. The first writes weighted magnitudes into a preallocated binMagnitudes, which is a plain loop that vectorises. The second sums each run and adds the total once to its pitch class. All three vectors are filled in prepare, so nothing allocates per frame. The float summation order changes slightly, so a test should compare chroma against the per-bin reference within a tolerance. It should also check that the runs cover every in-band bin exactly once at several sample rates.